Pressing a function key that jumps to another screen can leave things wrong. F1 (the analysis), F2 (past scores) and F3 (the erase question) can be pressed from a screen in other colours, such as the code table's viewer, or from the logo's graphics. They then show up in those leftover colours or mode instead of the usual light grey on blue text. Changing the group size in the middle of a screen also wipes that screen's prompt, entry or half-typed answer in the work area. Both problems should be fixed so that returning to the interrupted work is seamless.

Right now the main menu's SetDefaultScreen sets text mode, colour 7 on 1, resets the palette and maps entry 0 to blue. The F1, F2 and F3 screens only clear or print, so they inherit whatever mode and colours the previous screen left behind. I'll move those four calls into a shared helper in the screen helpers header. SetDefaultScreen will call it followed by Cls, and ShowTitleRows, ShowPastScores and EraseScores will each call it before drawing. In EraseScores it has to come after ClearScrollRegion, so the question still gets the whole screen.

For the group size, PromptGroupSize calls ClearWorkArea, which blanks rows 10 to 14 across 64 columns. It then writes the "N CHARACTERS AT A TIME" line on row 10. I'll name those bounds as constants so the caller can describe the same area. Redrawing the interrupted screen would mean every screen knowing how to repaint its own work area. Saving the cells is simpler. I'll add a small class that copies the cells of a CellArea from the screen and puts them back afterwards. ChangeGroupSize saves the work area, runs the prompt, and saves the new group-size line (row 10, columns 1 to 30). It then restores the old area and lays the new line back over it. The cursor is not part of what gets saved, so the prompt's own handling of the interrupted screen still has to cover the cursor.

The tests should be parameterised over F1, F2 and F3 from screens with other colours or graphics. Each case should check that the mode is text, that row 1 is the expected title, and that every cell is in the default colours. A separate test should check that the typed answer survives a group-size change.